The value editor's window tests are long and repetitive. They reach directly into the user32 testing namespace for key injection and message pumping, even though the shared window fixture now handles pumping, ticking and per-test reset. Each case also starts from an all-zero instrument, so a test cannot tell whether a commit kept the bytes it should not touch. I want a shorter suite that still pins what users see: committing with Enter or Escape, the box's placement and selection, clicks that commit and choose rows, and scrolling. Its expectations should be able to catch a commit that overwrites or clears the untouched fields.

Today the tests in this file spell out their MIDI expectations as three literal strings, inject keys one initializer-list entry at a time through the testing namespace alias, and call RunUntilIdle themselves after the injections. The fixture already offers Pump, and Tick now pumps after sending the redraw timer. So the explicit idle runs after Tick, and the private loop in Press and Click, can become calls to Pump. The includes of app_state.h and the user32 testing header can go, and so can the Calls alias. The file still uses std::string and std::vector, but the fixture header's own includes probably supply them. I need to check that before dropping the includes here.

The weakest part of the current suite is its starting state. Each commit case sets channel index 2's instrument to 0 and then types into one field. A commit that zeroed the other two bytes would still pass. I will start from 0x010101 instead, so the expected word shows the typed byte in its slot with the other two ones kept. The three outgoing messages (bank MSB, bank LSB, program change on channel 2) follow directly from that word. A small helper that formats them from the word keeps the table down to a field key, the typed text and the expected word. The typed text can end in \r or \x1b to pick Enter or Escape. That lets the separate empty-text test become one more row: a Backspace then Enter on the E field must store program 0 and send it. The 200 case still checks that the stored and sent value is capped at 127. SCOPED_TRACE replaces the hand-built stream messages on each expectation.

Several small tests can merge without losing what they assert. The "starts hidden" checks fold into the opening test: the box is hidden, it uses rowFont, and CommitEdit returns 0 with nothing open. The parent, control ID and ES_NUMBER style checks become a behavioural one. A W typed into the open box stays out of the text because the box takes digits only. For the selection I only care that the whole two-digit number is selected, so I check that end minus start is 2. Typing 7123 afterwards checks that the first digit replaces the number and that the box holds three digits at most.

The click tests become one sequence. I edit channel index 2, move focus back, and press 6 so the current channel changes to index 5. A click on row 9 must then send channel 2's instrument and choose row 9. Further clicks with no edit open only choose rows and send nothing. Then, with a taller client, I open Q on channel 2 again and type 8. A click below the sixteenth row must send 0x080009, since the program of 9 from earlier is kept, and leave channel 2 current. The caret-placement click test goes away.

For the command test, three representative WM_COMMAND values are enough: EN_KILLFOCUS, an IDOK with a nonzero code, and an unrelated ID. None may commit or send. In the scroll test, opening channel 3 at a fixed page offset means I can write the expected positions with PAGE_SCROLL instead of reading verticalScroll back. I need to confirm that a single SB_PAGEDOWN at the 300-pixel height really moves by exactly that constant.

The header-pixel test now compares against the shared GRAY constant, the same name the row-drawing tests use. The remaining coverage should pin the stored bytes, the exact messages, focus returning to the main window, and the box hiding after commit.